Many tests compare a program's bytes by reading the public `Data` member of the program objects straight off `S5_Bank[...]->PRG[n]`, and the same habit appears across the transmit, loader, morpher, Z8 export and write-dialog tests. That ties the tests to how a program stores its bytes, which we want to be free to change. The tests should compare program contents through the program's public way of reporting its byte image. Every expectation should keep checking exactly what it checks today, so that a change to the storage does not mean rewriting the suites.

Right now the staging-bank and transmit tests in this file check program contents by comparing the public `Data` member of a program object against expected byte arrays. There are several kinds of expectation. One is a 2048-byte slice from `rawBanks(1).mid(5 * 2048, 2048)`. Another is the per-slot `image(b, p)` helper. There is also a `later` dump, and the staging program that `Send_Bank` should have written into slot (6, 5). All of these read `Data` directly, so the tests assume that the program keeps a public `QByteArray` under that name.

I want the tests to go through the program's accessor, `image()`, instead of through the field. Probably the point is to stop treating the raw storage as part of the program's interface. Once that happens, direct reads of `Data` become the thing that blocks any change to the storage. The other test files make the same switch: `image().left(2046)` in the morpher tests, `travelling(v.image())` in the Z8 export tests, and `slotImage` in the write-dialog tests. So the accessor has to return something that behaves like a `QByteArray`, with `left`, equality, and use as a function argument. I prefer returning the byte image by value over returning a reference to the member. A reference would tie the storage to a `QByteArray` again, and the point is to let that go.

One alternative is to leave `Data` public and change only the production code. That keeps the tests coupled to the very thing I want to make internal. Another is to make the tests friends of the class, which is worse: it spreads knowledge of private storage into more places. Switching to the accessor is mechanical, and it keeps every assertion's meaning the same.

Some cases need care. The first test compares against a 2048-byte slice, so the accessor must give back exactly the full program image, neither trimmed nor padded. Empty slots are already covered separately by `present(...)` and `NumberOfProg`, and those stay unchanged. In the copy-from-bank test, `two` must still hold its own bank-2 image after it copies bank 3 into the other position. That assertion should still pass through the accessor, because it proves the copy did not alias the same storage. The comparison `EXPECT_EQ(image(6, 5), staging.PRG[5].image())` also still only means "the slot holds what was sent". It does not depend on how the staging bank stores it.

Beyond this file, every other test that reads `.Data` on a program, library copy, morpher step, edit buffer or `V2_PROG` slot needs the same treatment. The production call sites probably need a look too, before `Data` can stop being public. The tests should keep pinning the same facts. Loaded bank images match the raw file slices byte for byte. Program dumps land in the slots they name. Copying between staging positions gives independent images. Transmitted banks match what the staging bank held.